The destination page keeps its own copy of every row in a tree widget of checkable items. The "お届け先リスト" tab on the right keeps a second copy in a table widget, and that copy is refilled only when the panel re-reads or re-sorts while the tab is showing. So the two views can disagree, and every refresh rebuilds one item object per cell. Both views should read the same rows and the same tick state. Ticking, sorting and re-reading should show up in both at once. Filling the list for a large address book should stay cheap.

Today `fillList` clears the `QTreeWidget` and builds one `QTreeWidgetItem` per row. Each item stores the row's ID under `Qt::UserRole` and a check state taken from `mSession.checkedIds`. Ticks reach the session through `onItemChanged`. A `QSignalBlocker` on the whole tree keeps a rebuild from counting as user ticking or selecting. After a read or a sort the panel emits `rowsChanged`. `MainWindow` copies `rows()` into the destination table page, but only when the right tab widget is on index 1. The table is therefore a separate copy that goes stale, and the tree duplicates data the panel already holds in `mRows`.

I want one item model that both views share. A `DestinationListModel` holds the rows and works off `session.checkedIds`, probably by reference. It answers the display columns, the ID under `Qt::UserRole`, and the tick under `Qt::CheckStateRole`. The panel uses it in a `QTreeView`. `MainWindow` hands `mDestinations->list()->model()` to `DestinationTablePage`, which becomes a view over the same model; that page still needs a look. With one model, the `rowsChanged` signal, the `rows()` accessor and the tab-index check in `MainWindow` all go away. Syncing the copy on each tab switch would keep the two copies and the lag between them, so I am not doing that.

Ticking now goes through the model, so `onItemChanged` is dropped. `setAllChecked` still walks the rows in list order, now calling `mModel->setChecked(i, checked)`, so the tick order stays the list order. `checkedListedIds` no longer reads widget state. It builds a `QSet` from `mSession.checkedIds` and walks `mRows`, returning ticked IDs in list order. `selectedIndex` reads `selectedRows()` from the selection model, and `selectedDestinationId` maps that row through `mModel->idAt`.

The signal blocking needs care. A rebuild must still not look like a user selection. But ticks are now model data, not view signals, so I block the view's selection model, not the view. The same applies in `selectIndex`, which now checks the index against `0` and `mModel->rowCount()` before it calls `setCurrentIndex` with `ClearAndSelect | Rows`. Because the selection model's signals are blocked, the view misses the change and would not repaint it, so I call `mList->viewport()->update()` by hand. Double-click now connects to `QTreeView::doubleClicked`. Selection changes come from `selectionModel()`, which exists once `setModel` has run, so the model must be set before those connections. For a flat list I also turn off `setItemsExpandable` and turn on `setAllColumnsShowFocus`. The sort-and-reselect loop in `sortByColumn` keeps its logic but reads IDs from the model.

Outside the panel, the header swaps the forward declarations and `mList` type, and `list()` now returns a `QTreeView`. The benchmark and the main-window tests count rows with `model()->rowCount()`, and `atesakiGrid` is looked up as a `QTableView`.

The tests should pin down four things through the model only. The header labels come from `headerData`. Each row shows the joined name and address text. A fresh row is `Qt::Unchecked`. A tick set with `setData` under `Qt::CheckStateRole` lands in `checkedListedIds` and the session. The row count in both tabs should match after F6/F8. Selection should survive a header sort, with the same ID still selected.